The progress window has several rough edges in everyday use. After 反応読込 the PDF and CSV save dialogs can open inside 結果, which the export then refuses, or in a Documents folder that does not exist. Results written by a lesson running beside the open window do not appear until it is reopened. A school year of lessons crowds the chart. On a 1366‑pixel screen the answers list scrolls sideways. The save dialog should start in a folder the export accepts, new files should appear on their own, the chart should stay readable, and every answer column should fit.

Today the save dialog's starting folder comes from wherever the process happens to be, or from a guessed Documents folder. 反応読込 leaves the current folder inside 結果, and an existing test already pins down that exports must land outside the results folder. So the dialog can open in a place the export then rejects, or in a folder that is not there. My plan is a small pure helper with a list of candidate folders and the results folder. It returns the first candidate that exists, is a directory, is writable and is not inside 結果, or an empty string if none qualifies. A separate predicate says whether a folder lies inside the results folder. It compares canonical paths, so a symlink into 結果 counts as 結果. Keeping this out of the window lets me test the rules directly: a missing Documents folder, 結果 and a subfolder of it, a plain file, an empty string, and the case where nothing qualifies.

The window-level test fakes HOME as an empty temporary folder with no Documents, sets the current folder to 結果, and stubs askSavePath to record the suggestion and cancel. For both buttons it checks that the suggested folder exists and is not in 結果. Except on Windows, it also checks that the folder is the fake home. Windows takes the home from the user profile rather than HOME, so that comparison is skipped there. The symlink case is skipped on Windows too, because QFile::link makes a shortcut file there, not a folder. HOME and the current folder are restored right after the clicks, before the assertions on the suggestions can bail out.

For results written during a lesson, I'll watch the results folder with a QFileSystemWatcher. A single-shot timer debounces bursts of changes, and the folder is then read again on the existing worker thread, so the UI never blocks. The catch is that a reread must not reset the teacher's view: the chosen child and the selected kanji stay. A file for a new child should add that name to the child choice without switching to it. The test writes a third lesson and a file for はな, then waits up to 10 seconds for each to show up. It checks that 林 appears, that 森 stays current and that さくら stays chosen.

For the chart, one point per lesson stops working at around 150 lessons. The chart should group points by week or month depending on how many lessons there are. The heading must follow the grouping, so the fixed 「正答率の推移（記録ごと）」 becomes a title computed from the grain. The test spreads 150 lessons over a year, expects the month grain and the heading 「正答率の推移（月ごと）」, and scans across the middle of the chart until a hover text appears that starts with 「2025年4月（」. With the chart no longer needing most of the width, the lower splitter can share space evenly.

For the answers list, I'll turn on word wrap, use non-uniform row heights and no eliding, and switch the horizontal scrollbar off. Short columns size to their contents, while the question and answer-shown columns stretch and wrap. The test sizes the window to roughly 95% of a 1366×768 screen, uses a deliberately long question, and checks that the header fits the viewport, that no horizontal scrollbar shows, and that every column is wider than 20 pixels so none collapses.

Finally, the placement checks for the main window's button, which test exact geometry and overlap with other controls at two sizes, are being gathered into a shared added-controls test. Here I'll keep only the caption and the click behaviour, and point the comment at that test.